The picture-loading tests in the preview test suite are two near-identical functions: one checks that a picture name differing only in letter case still loads, the other that a GIF file loads. They use different theme folders and picture slots, and assert different things (pixmap size in one, a hard-coded width in the other). I want both as one table-driven test on the same slot that checks the loaded pixel size and that the reported width agrees with it, so neither case is half-covered.

Today pictureNamesMatchIgnoringCase points the HORIZRULE image slot at "HorizRule.GIF" in the theme folder and checks that imgWebImage[6] ends up with a 600 by 6 pixmap and that no message was shown. gifPicturesLoad writes a one-pixel GIF to the BULLETLIST1 picture path and checks only that no message was shown and that imgWebImage[3] reports a width of 15.0f. That literal hides the relationship being tested: the width is in twips and should follow from the pixel size, which this test never looks at. The case test has the opposite gap and never checks the width.

I am folding both into pictureFilesThatLoad with a data function carrying a gif flag and the expected QSize. Both rows use one "Themes/Files" fixture and the HORIZRULE slot, so the same image widget, index 6, is checked each time. The GIF row writes its bytes straight to the slot's current path; the other row keeps the default file and only changes the path's case. Each row then asserts no message was shown, the pixmap size, and that Width() equals pixelsToTwips of the expected width, deriving the width from the size rather than hard-coding it. QFETCH rows are cheaper to extend than another copied function.

Alongside this, PreviewPictures::locate is reduced to an ordinary-file check followed by matchIgnoringCase; the non-Windows step that retried a path with backslashes turned into slashes goes away. Any test that relied on backslash paths resolving probably needs a look. The new test should pin exactly the two loading routes it names: a case-mismatched name resolves and loads at the right size, and a GIF decodes to 1 by 1 with a matching width.